The readable-outputs test for values near a million is heavier than it needs to be. It runs the whole program five times, including a multiple-column copy of the data and two curve fits that add nothing new. It also checks the million refusal message again, though the reader tests probably cover that already. The data builder carries a struct and a second layout only for that one extra case. I want this test cut down to the runs that actually prove something: the single-column file with values up to 999999.9 goes through ratios, power-transformed residuals and the regional curve cleanly. Overlapping checks should go, so the suite stays quick and readable.

Today `near_a_million` builds a `NearAMillion` struct holding two texts. One is a single-column file of six series, 1900 to 1959, with values around 990000. It is made of a common wave of amplitude 8000 plus each series' own wave of amplitude 1000, and series 2 at year index 30 is set to 999999.9. The other is a multiple-column "YEAR" table of the same values. The test builds five `Case` entries, each pairing a file name, a text and an input. It runs `run_clean` on each under a `SCOPED_TRACE`. Afterwards it appends a series holding "1e6" and expects the exact Rd1col refusal naming line 376 and the limits.

Each case is a full program run in a fresh `Sandbox`, and the regional-curve input alone feeds 402 "c" answers. Several of these runs overlap. The fit-1 case with "S\nF" exercises the same reading path as the fit-6 "S\nT" case. The multiple-column case with fit -10 mostly repeats what reader-level tests do for rdmcol, which still check values that no series can hold with their line and columns. The million refusal is a reader message. Pinning its exact text here ties an end-to-end test to a line number (376) that depends on the generator's output length. That is brittle, and it probably duplicates the rd1col refusal tests. Those tests are being trimmed in step elsewhere, so I still need to look over which refusal cases they keep.

So I keep three runs: the default fit with a running window of 25, fit 6 with window 0 and power-transformed residuals, and the regional curve. With only the single-column layout left, the struct, the `Case` type and the multiple-column builder have no purpose. `near_a_million` becomes a plain function returning one string. It computes each value inline and substitutes 999999.9 when k is 2 and t is 30. It must produce the same six series of sixty values in "%.1f" form, so the data the runs see does not change. I could instead keep the struct and just drop the extra cases, but a second layout built and never used is worse than no layout. Since every remaining run writes "one.txt", the file name no longer needs to travel with each input. The loop can take the input strings directly.

A few details need care. 999999.9 is the largest value the column layouts take and must stay in the data, or the test no longer earns its name. Removing the inline rd1col case for positive 999999.9 elsewhere leaves the end-to-end file as a place where the positive extreme is read. The `SCOPED_TRACE` goes away. If a run fails, the input string is no longer labelled, but with three runs that is tolerable. The regional-curve input keeps its comment, now naming ratios and power-transformed residuals, because its answers spell out the pages, the absent retry, the absent truncation and the absent series plots.

The comment above `answers` also needs a fix. It describes the index answer as ratios, but the function takes an `index` parameter defaulting to "R", and the fit-6 case passes "S\nT". The comment should say ratios unless `index` says otherwise.

What the test must still pin down is that pelliform finishes clean, with `run_clean`'s checks, on a single-column file whose values run up to 999999.9. It has to do so for ratios with a running RBAR window, for residuals with power transformation, and for the regional curve. The refusal wording and the multiple-column layout belong to the reader tests. I will check that those still hold a refusal at the million limit.